Several source files, including this test file for the group decoder and encoder, have lines that run past the project's line-length limit. Some continuation lines and trailing comments are also aligned inconsistently. The code should be laid out the way the project's formatter would lay it out, with the same behaviour and nothing else changed. That way, running the formatter leaves these files untouched and later edits don't carry unrelated whitespace noise.

In this test file two spots overflow the width, and a third is a one-line function the formatter splits. The first is the helper Value, written as a one-line function whose whole ternary body sits on the signature line. The second is the ASSERT_TRUE in the decoder agreement test that compares expected and out with std::equal and then streams name and round. The third is the const unsigned bits expression in the encoder test, which ORs the three shifted bytes of a group. None of them is wrong. They just don't match what the formatter produces. I'll rewrap each one where the formatter breaks it. Value gets its body on its own line. The streamed message moves to an indented continuation under the assertion. The bits initializer drops to the next line after the equals sign. I could shorten names or pull the std::equal result into a local, but that changes the code itself and still might not match the formatter's output. A pure rewrap keeps meaning identical and stays stable under the next format run.

The things to watch are that the << message stays attached to the same assertion, and that the bits expression keeps its operators and order. Shift binds tighter than |, so wrapping at the equals sign can't alter the grouping. The same pass covers the other tests and the SSSE3 and AVX2 decoder source, where continuation parameters sit one column off and a struct's trailing comments are misaligned. No new test is needed. The existing tests should pass as they are, and a formatter dry run should probably report no differences.